The fault-sweep test's scenario has become hard to read. Every operation is recorded by hand, the buffers it returns are freed behind separate checks, and several outcome checks run over many nested branches. The helper that makes a scratch folder on /dev/shm sits in the shared platform test header, but only this test uses it. The header also carries a `LocaleGuard` alias that other tests reach through it. I want the scenario shorter and easier to follow, checking exactly the same outcomes, and the shared header to hold only what is really shared.

Today `Scenario()` calls each platform operation and pushes its code into `codes`. It then looks at `codes.back() == QIRA_OK` to decide whether to free `full`, `native` or `info.name`, or whether to check the file system. That pattern appears seven times. The search block has its own scope, pushes the start code, walks up to 32 entries, and pushes a second code when `s` is non-null. `info` is reset to `{}` before some calls. The checks for the copy onto an existing file and for the cross-filesystem move to `shm_ + "/old"` are spelled out as if/else trees.

I'll add a small lambda, `ok`, that pushes a code and returns whether it is `QIRA_OK`. Each call then folds into its own condition: `if (ok(...)) Mem_Free(...)`. It is only local to this function, and it keeps the order of `codes` unchanged, which the sweep compares across runs. A member helper or a macro would be heavier for no gain.

The branching checks become single assertions with the same meaning. For "onto": when the copy succeeds, the content must equal `kContent`. Otherwise it must be "old" or a prefix of `kContent`, tested with `rfind(onto, 0) == 0`, and `onto` is streamed into the failure message. For mv4 the old rule was this. If mv4 exists, it holds `kContent` and old is "old" or `kContent`. If it does not exist, old is `kContent`. That splits into two checks. The first compares whichever of the two should hold the content against `kContent`. The second requires old to be `kContent`, or "old" with mv4 still present. I checked both directions, and they are equivalent. For the move to mv2, the "success implies mv2 exists" check can wrap the `ok(RunWorker(...))` call itself, ahead of `ExpectOneOf`. The order of assertions does not change what is verified.

A few edge cases need a look first. I am dropping the `info.name` null guards and the `info = {}` resets, which assumes one of two things. Either `Mem_Free` tolerates a null pointer, or a successful getentryinfo, getnext and createdirectory always fill `name`. I still have to confirm that, or keep a guard. In the search block, `search_term` now runs only when `search_start` returns OK. If start could fail and still hand back a block, that block would leak, and the group check in `TearDown` would catch it. Probably start leaves `s` null on failure, but I'll check that too. The second search code is now pushed exactly when start succeeded. Before, it depended on `s` being non-null, which should amount to the same thing.

The `ShmDir` struct moves out of the shared header and into this file at namespace scope, and the member becomes `ShmDir shmdir_`. The header loses its `using qt::LocaleGuard;` too. The `Plat` fixture's `locale_` then has to name `qt::LocaleGuard`, and so does the full-names test that wrote `pt::LocaleGuard`. Any other user of `pt::ShmDir` or `pt::LocaleGuard` needs the same edit, so I'll search for them. The stat/mkdtemp includes this file now relies on may need adding here.

There is nothing new to test. The sweep itself is the test, and it must still pass unchanged with no leaked blocks. The refactor is right if a run gives the same `codes` sequence as before for each injected fault, and every previous invariant still fails the same cases. That covers the copy prefix rule, the mv1/mv2 exclusivity, and the whole-or-nothing move across file systems.